The mksetup read tests carry their own little builder for hand-made RAR archives, including a CRC computed with the extractor's own checksum code, while other tests build the same bytes through shared test helpers. The sample expectations are also loose: several extracted files have no stated CRC, so their contents go unchecked, and the volume sample's expected block kind is wrong. Nothing runs mksetup on a solid archive made by our own compressor. I want these tests on the shared builder, every sample file checked byte for byte, and solid archives from our compressor tested, extracted and damaged.

Today this file defines an Entry struct, put16 and put32, file_block and archive_of, which write the marker, a main header and file blocks by hand. crc32_of builds a static ExtractJob, fills its table with build_crc_table and calls crc32_update. So the expected CRCs come from the same checksum code that mksetup uses, and a fault there would cancel out in the test. The shared archive_bytes helpers already write a marker, a main header and file entries, and have their own crc32, so I move onto them. crc32_of becomes a thin wrapper over archive_bytes::crc32, and the includes of checksum.h and extract_job.h go.

I keep archive_of as a local function with the same shape, but it now builds with append_marker, append_main_header and append_file. I also add a small entry(name, data) helper that fills a FileEntry. That keeps every call site short, and each test sets only the fields it is about. The renamed fields are file_attr, file_crc and unp_ver in place of attr, crc and version. I still need to look at the shared FileEntry and confirm its defaults: flags 0x8000, version 20, stored, Win32 host, archive attribute, time 0x30C96000. I also need to confirm that it takes the packed size, unpacked size and CRC from the data unless unp_size or file_crc is set. The "checksum", "too large" and "impossible" cases depend on exactly that.

For the samples, the ExtractWritesTheSampleFilesByteForByte table uses 0 to mean "don't check the CRC". I drop that escape and state the real values. For stored-main-comment.rar they are 0x7A197DBA and 0x785FC3E3. For version15-entries.rar, FILE2.TXT is 8 bytes with CRC 0x3C4306F7, so its stated size changes from 7. The CRC is then compared for every file. In TestGivesEverySampleItsStatedOutcome, a file whose name contains "volume" expects "offset 0, kind 2", which is probably the marker kind for a volume, and all the others keep "kind 1". That needs strstr, and so string.h.

The larger addition only builds when ORDAVIN_HAVE_COMPRESSOR is defined, since it links the compressor. solid_inputs gives five files: text, pseudo-random binary whose value range switches every 1024 bytes, an empty file, a file of more than WINDOW_SIZE and a half, and a last text file. The names sit in bin and big folders. build_solid uses LEVEL_FAST. The first test expects "5 files, 0 folders: all OK" from test and checks that extract writes every input byte for byte, with backslashes mapped to slashes. The empty entry and the entry larger than the window are the edge cases I care about in a solid stream.

For damage I need the header offsets. header_offsets walks from MARKER_SIZE + MAIN_HEADER_SIZE while a whole FILE_HEADER_SIZE still fits. Each step adds the head size, the 16-bit value at offset 5, and the packed size, the 32-bit value at offset 7. This assumes our compressor writes no other block between file headers, so I assert the count equals the input count. Flipping the byte ten before the third header lands in the packed data of bin\data.bin. readme.txt must then still be OK and extracted, and data.bin must fail with a checksum mismatch and not be written.

Setting byte 14 of data.bin's header to 0x80 puts the top byte of the unpacked size at 2 GiB or more. test must then report it too large before decoding, say the solid stream cannot continue after it, and name big\large.txt as not decoded because it follows 'bin\data.bin', and last.txt after it. Both cases must exit with code 1.